Reading other registries' records from the shared field segment costs too much while audio plays. On every tick each record is fully unpacked again: the plugin id and track name are rebuilt as new strings, and every range check runs again, even though between ticks usually only the metering and the status's time have changed. With many instances open this work adds up for nothing. Reading a record whose fixed fields have not changed should only refresh and check the live values, and unchanged texts should be reused. The result must stay exactly what a full unpack would give.

Today unpackInstance takes only the image. It checks the hex id, builds the name with juce::String::fromUTF8 inside getName, builds pluginID with a fresh juce::String, and reads every number. That includes lastUpdateMs and the whole metering block. It then runs one long numbersValid expression that mixes the parameter range checks with the level, correlation and time checks. The caller in the segment reader calls it once per record per read, so an image that is byte-for-byte the same as last time, apart from a few meter floats, still costs two string allocations and the full set of checks.

The cause is that the unpacking has no notion of a previous result. I want two cheaper paths, each yielding exactly what a full unpack would. The first path is for when the fixed part of the image is unchanged. The reader keeps the last image and instance per record index. If the new image differs only in the live ranges, it copies the known instance and re-reads only those values. The second path is for when a full unpack is needed anyway. There, unpackInstance can take the previously known PluginStatus and reuse its trackName and pluginID strings when the bytes match, so the strings are not rebuilt.

To keep the two paths in agreement, I pull the live reads and their checks into one helper, readLiveValues. The full unpack and withLiveValues both call it, so the validity rule for metering cannot drift between them. differsOnlyInLiveValues compares three byte spans with memcmp: from the start up to peakLeft, from appliedCommandSequence up to meteringSequence, and from joinOrder to the end. That only works if the layout puts peakLeft before lastUpdateMs and lastUpdateMs before appliedCommandSequence, with meteringSequence directly after appliedCommandSequence and joinOrder directly after meteringTimestampMs. So I pin those offsets with a static_assert rather than trust them. I prefer that to comparing every field separately, which would read almost as much as a full unpack.

On edge cases, the text reuse in textOf compares strlen of the known raw UTF-8 against the length and then memcmp, so a prefix or a longer known string is not wrongly reused. A null known pointer falls back to fromUTF8, which keeps the default argument harmless for other callers. An empty name still returns an empty String before any reuse. In the fast path a failed live check must still reject the record, so withLiveValues returns nullopt and the caller drops its cached state. The caller only takes the fast path when the last read was valid, so a stale or rejected cache never seeds a copy. The round-trip check near the end now passes &instance.status, which exercises the reuse path.

Beyond this file, the header needs the new declarations and the defaulted known parameter. The segment reader needs per-index storage for the last read, which it calls lastReads. readRecord is const, so that storage probably has to be mutable, and that needs a look. The layout version also moves, because the inbox gains a posted counter, and that should be checked for consistency with the reader.

Tests should confirm that withLiveValues on an image changed only in metering gives the same instance as unpackInstance. They should confirm that differsOnlyInLiveValues is false when the name, id, a parameter, appliedCommandSequence or joinOrder changes, and true when only a meter or lastUpdateMs changes. Out-of-range metering such as correlation beyond ±1 or a non-finite timestamp should be rejected on both paths. A known string of a different length or with different bytes must not be reused.